The device identification and firmware update windows each take a bundle of options. The bundle mixes how to reach the tracker (ports, link factory, sleeper, update settings) with ad hoc callbacks for showing errors, asking yes/no and picking a file. The rest of the app already routes dialogs through a shared desktop abstraction, so these windows are an odd one out. Tests have to stub each callback by hand. The windows should show their dialogs through the same desktop service as everything else, keep only tracker access in their own configuration, and be testable with the usual scripted desktop.

Right now Tfrm_readsn keeps a DeviceWindowOptions member named options_. It uses options_.ports for fill_port_chooser and options_.make_link and options_.sleeper for identification, the alert blink and the 900 ms pause after a good read. Port-chooser errors go out through options_.show_error. Tfrm_swup does the same and also calls options_.choose_file and options_.ask_yes_no. The trouble is that dialog presentation lives in per-window lambdas. Every caller has to wire them up, and the test fixture keeps its own errors_, questions_, answer_yes_ and chosen_file_ state to fake them.

I am splitting the bundle. What stays is a TrackerAccess value with ports, make_link, sleeper, firmware_folder and update. The desktop comes in as a separate tripdesk::ui::Desktop& reference, held as desktop_. That means both constructors take a second argument and lose `explicit`. The headers forward-declare Desktop, and the .cpp files include app/ui/desktop.h. I could have kept the callback fields and filled them from a Desktop at the call site. That would leave two ways of doing the same thing, so I am dropping them.

Error messages become desktop_.critical(this, QString(), text) with an empty title. In swup the yes/no question becomes an Information message_box with Yes|No buttons, and it counts as confirmed only on QMessageBox::Yes. The file picker becomes desktop_.open_file with the firmware folder, the .BIN filter and the "BIN" default suffix. The desktop reference has to outlive the window, so callers need a look. Whoever builds these windows elsewhere (probably the main window) has to pass a real Desktop.

The tests should build a ScriptedDesktop per test and default its answers to No. They should then check that port errors arrive as critical boxes and that update questions arrive as information boxes. They should also confirm that a No answer stops the update.